Forgetting the callbook logins misbehaves when the settings file cannot be written, for example on a full disk. Each emptied key is saved on its own, so the user probably sees a stack of error boxes, and the file can end up half cleared, holding one service's user name without its password or the reverse. What is wanted: the failure is reported once, naming the first key; the settings file stays exactly as it was; and the running session still forgets every credential. Clearing on a healthy disk must still empty all six keys.

Today CLEARLOGINS loops over QRZuser, QRZpassword, HamQTHuser, HamQTHpassword, BUKuser and BUKpassword and calls storeSetting once per key. Each call is its own write, and probably reports its own failure, so a file that cannot take the change can yield up to six boxes and a file with only some keys emptied. The login path already avoids this: storeAccount holds the file with HeldIniFile, applies both SETINI calls, and saves once, so a failure leaves the file untouched and produces one message.

Rather than copy that block into CLEARLOGINS, I want to generalise storeAccount into a helper that takes a list of key/value pairs for [Callsigndb] and writes them in one held save. It computes settingsPath itself, so the path parameter goes away. It folds SETINI over the pairs, stopping at the first failure, then saves; on any failure it reports once, naming the first key of the list, and says the file stays as it was. Naming the first key rather than the failing one keeps the message stable and matches what the old two-key version said, since it always named userKey. Marking the helper nodiscard makes callers decide about the result; askLogin already branches on it, and CLEARLOGINS explicitly discards it, because forgetting in memory and in the keyring must proceed regardless. The helper uses keys.front(), so it must never be called with an empty list; both callers pass fixed, non-empty lists.

askLogin keeps its behaviour: it passes the user and stored-password pairs and still calls fs::makePrivate on success and falls back on the keyring otherwise. In CLEARLOGINS I collect the six emptied pairs into a vector, make one call, then leave the keyring clearing and the in-memory resets as they are. I also add the standard headers for string, utility and vector that the new signature relies on.

A test should store a QRZ and a HamQTH account with the keyring off, snapshot the settings file, then clear under a file size limit. It should assert exactly one error, that it starts with the QRZuser message, that the file is byte-for-byte unchanged, and that the in-memory callbook user and password are empty. Clearing again without the limit must then leave QRZuser and HamQTHpassword empty in the file.